After a scan, the application gives no way to tell search engines which pages changed. The user has to submit URLs by hand or leave engines to find updates on their own. The main window should let the user enter an IndexNow key. When the last scan belonged to a project, the user should be able to submit that scan's changes through IndexNow, and this should be unavailable while a scan is running.

Today the main window builds its menus, the report and the status bar in the constructor. setScanning switches the language menu and the two sitemap buttons on and off, and queues a requested close once scanning stops. ButtonScan1Click ends a scan by writing the project's log lines and handling StartFailed. Nothing records which project the scan belonged to. I am adding an IndexNow window held in m_indexNow, plus two menu actions: one for the key and one for submitting changes. They get built next to buildReport. Their menu logic goes in its own source file so the main form file stays small. The network side needs a POST, which is why the HTTP transfer gets a POST constructor that follows no redirection.

Submit must know which project the last scan used. So at the end of ButtonScan1Click I pass the project's file, or an empty string when there was no project or its scan number is 0, together with options.https. I make this call before the StartFailed branch, so a failed start still clears the previous target. setScanning then calls updateIndexNowAction so submitting stays disabled during a scan. Tests should pin down that Submit is disabled while scanning, that it is disabled with no project or a zero scan, and that it is enabled after a project scan.